The web page checks a formula and draws its graph, but it offers less than the command-line tools. The graph always picks its own vertical range, so a user cannot fix the y window or switch to a logarithmic y axis, although grafica has --ymin, --ymax and --log-y for this. The page also cannot show a small table of the function's values. It should be able to show f at x = 0 to 4 for a sound text, with the same full precision and the same names for non-finite results that consola prints. It should also accept a fixed y window and a log y axis, and tell the page which axis kind each plot used.

Today `web_revisa` returns JSON with "sano", "informe", "faltas", "pistas" and "aviso". `web_grafica` takes only the interval and the picture size, so `muestrea` always chooses the y window itself. After each plot, `web_marco` returns twelve doubles, and the last one is always 0.0. Nothing in the module lets the page fix the window, ask for a log axis, or get the function's values. Those are the gaps to close.

For the values, I'll compute them in `web_revisa` while the revision is at hand. I call `function_calculate(i, revision.sano)` for i from 0 to 4 and add them as a "valores" array after "pistas". The other way would be a separate per-point export that the page calls five times. Putting the array in the one JSON the page already parses keeps it to a single call, and the values come from the same tree that was just judged sound. I print finite values with "%.17g" so the page gets the double back exactly. JSON has no NaN or Infinity, so I write those as the strings "NaN", "Inf" and "-Inf", which are the names consola prints. The loop runs only while `revision.sana()`, so an unsound text gets an empty array, not a missing key, and the page can read the field the same way every time. The path that rejects an overlong text with an "aviso" probably builds its own JSON. It still needs a look to see whether it should carry an empty "valores" too.

For the window, `web_grafica` gains `ymin`, `ymax` and `log_y`. They map onto `peticion.ymin`, `peticion.ymax`, `peticion.log_y` and `peticion.y_fija`, mirroring the command line's flags instead of inventing a separate page-side scaling. The page passes ymin ≥ ymax to mean "choose it yourself", so `y_fija` is only set when three things hold. First, ymin < ymax, which also rejects NaN. Second, `ymax - ymin` is finite, which rejects infinite ends and an overflowing span. Third, on a log axis, ymin > 0. Otherwise the window falls back to the automatic choice, the same as grafica with neither --ymin nor --ymax. `log_y` is still honoured in that case.

The page has to know when ticks are logarithmic, so the last slot of `marco` stops being a constant 0.0. It becomes 1.0 when the plot's window is logarithmic, read from the window the plot actually used rather than the argument. I'll document that y0 and y1 are then values placed by their logarithms. `std::isfinite` and `std::isnan` need `<cmath>`.

Outside this file, the page's JavaScript binding for `web_grafica` must pass the three new arguments. Any code that reads the twelfth `marco` slot as always zero has to change. The table markup can then use "valores", including the string entries.

Tests should pin these down:
- A sound text gives five numbers that round-trip exactly.
- Something like 1/x at 0 yields a string entry rather than invalid JSON.
- An unsound text gives "valores":[].
- A given window is respected.
- Reversed, equal, NaN or infinite bounds, and a non-positive ymin with log on, all fall back to automatic.
- The log flag appears in `web_marco`.